The output set-up code explains itself with numbered steps ("run step 5", "steps 2 to 6", "8 to 13") that the reader must match against an outside list and that drift whenever the order changes. The comment on the early-failure helper also claims it is for failures that print no mapping list, yet it ends the late failures too. And the failure after the codec and header stage is tracked in two loose variables beside the struct meant to hold it. The comments should say what each part does, and the failure handling should read plainly, with no change in behaviour.

Today transcode_init walks through its set-up under comments that begin with "1.", "2, 3, 4.", "5.", "6.", "7." and "8 to 13.". The file's header comment ties the output file and the transcoding set-up to "run step 5" and "run step 8", and openCodecsAndHeaders is labelled "Steps 8 to 12". These numbers carry no meaning on their own, and they do not even agree with each other: the final block says 8 to 13 while the function it calls says 8 to 12. I want each comment to name what happens there: the input files and their streams, the rule that every output needs a stream and that maps must match and name existing streams, the output streams and their sources, the preparation for copy or encoding, and the output bit buffer.

The fail helper is described as the path for an early failure, "steps 2 to 6", with the message printed at once and no mapping list. That is wrong as a description of the helper: the end of transcode_init also returns through fail, after listMapping has run and the message has been printed. All fail does is store the value in *result and return -1, so its comment should say that, as transcode_init's contract, and nothing about when the message appears. Likewise SetupFailure's comment should say which steps throw it (codec, metadata map, header) and that its message follows the mapping list.

The late failure path copies the caught SetupFailure into a std::string and an int, and it also writes *result inside the catch, which duplicates what fail does a few lines later. I plan to keep one SetupFailure value, initialised to a zero result and an empty message, and overwrite it in the catch. After listMapping, a non-empty message is printed to stderr and fail sets *result from the struct's result. The order stays the same: the mapping is listed even when these steps fail, and the message comes after it. A comment there should say exactly that, because it is the one part of the flow that is not obvious.

One edge case needs checking. The old code set *result in the catch even when the message was empty, and then carried on. If I drop that assignment, a SetupFailure thrown with an empty message would leave *result at zero. The test for "is there a failure" has always been a non-empty message, so every throw in openCodecsAndHeaders probably builds its message through the format helper. I will confirm that each throw site has text before I rely on it. If one does not, it should get a message rather than be kept as a silent partial failure.

Nothing outside this file depends on the comments, and the struct's fields do not change, so no other code needs to follow. The header comment's reference to run steps gets rewritten as "right after the client gave its options" and "before the packet loop", which stays true however the run is numbered elsewhere.

The behaviour a test should pin down is the one the reshaping must preserve. When a codec cannot be opened or the header cannot be written, stderr shows the mapping list first and the message after it, and transcode_init returns -1 with *result set to the thrown result. Early failures, such as a map naming a missing stream, still report through fail without a mapping list. The existing driver test for an output that cannot be set up probably covers part of this already. I will check that it asserts the order of the mapping list and the message, not only the result.